A recording made from an instrument does not keep the last calibration date the instrument reports, so protocols made from it later cannot show it. The date needs to be stored with the recording. The protocol PDF should show both the firmware version and that calibration date.

In this test the recording is stored and its header is read back with RecordedLog::ReadHeader. The test then checks the program, the cancelled flag and the evaluation verdict and phases. When a PDF is expected, it runs pdftotext and looks for a fixed set of German strings, ending with "bestanden". Nothing checks the calibration date. The header gains tRecordingInfo::CalibrationDate, which the recorder fills from the instrument. This test should then pin down that the stored header carries the date the simulated instrument tells, 20 January 2025.

I'll add a QCOMPARE on info.CalibrationDate next to the other header checks. In the PDF loop I'll also look for "02.04.001" and "20.01.2025". That shows the firmware and the date reach the protocol text in German day-month-year order. The bare version and date strings keep the check independent of how the labels are worded. The fallback to archived calibration checks is probably covered by the separate protocol test, not here.